When a report arrives in pieces, the pane should show each piece as soon as it comes, after what is already shown. Today the code that puts text into the pane clears the editor first, so the pane can only show the whole report at once and cannot grow it. The text already on screen should stay put, including any selection, and a newly arrived piece should appear in the view's own repaint.

Right now `showInPane` starts by calling `editor->clear()`, then turns off undo/redo and writes the report through a `QTextCursor` on the document. Because of that clear, the function only works for the whole text. Feeding it a later piece would erase everything before it. So the clear has to leave `showInPane`. It only fits where a new report replaces the old one, and the `showText` path probably has to clear the editor itself before writing. That still needs a look, because the test calls `pane->showText(report)` several times in a row and expects the same text each time, not a pile of copies.

The test already grabs the viewport from the screen after `processEvents()`, using `grabWindow` at the viewport's origin within the window. That tells me what the view's own repaints left behind, which `QWidget::grab` would not, since a grab draws the widget afresh. I want that same check after appending. So I'll make the grab a small local lambda, `onScreen`, and use it both in the selection loop and afterwards, instead of copying the mapping code.

The new check appends `"+++\r\n"` through `pane->append` once the last selection is on screen. It then expects the next on-screen image to differ from `shown`. This pins two things down. The appended piece really reaches the screen without a fresh `showText`, and the view schedules its own repaint for it. The existing `pane->editor()` null check after that confirms that appending does not turn the pane into an editor.